The dead-zone tests never check how fanout paths are counted. A fanout path should be any free element of any kind except the LAB feedback element (279). The test suite needs a check that `velmo_bbic_get_num_fanout_paths` leaves feedback out and counts every other free fanout. Otherwise a regression in this count could change which locations get blacklisted and go unnoticed.

Today the empty-network test only checks that the summary reads "Blacklisted 0 locations for 0 interesting REs" and that no BLACKLIST line is printed. Nothing covers `velmo_bbic_get_num_fanout_paths` itself. That count decides how many fanout paths a routing element has. If it counted LAB feedback (element 279), or skipped some other kind of element, the dead-zone result would shift without any test failing.

I'll add the check to the end of the empty-network test, since that test already has the route info `ri` and nothing is occupied there. For the expected value I won't hard-code any device numbers. Instead I go through the gids of LAB port muxes (282) and stop at the first one that has at least one 279 element among its fanout. For that mux I count the non-279 fanouts as the expected value. I call the function with an empty used set, so every fanout counts as free. Requiring at least one feedback fanout is deliberate: a mux with no feedback would not show that 279 is left out. I'll assert that such a mux was found so the test cannot pass without checking anything. The ZMP hash set type for the empty set has to match the function's parameter type.